The librarian's button, text-input dialog and library panel each hand-roll the same listener bookkeeping: an array, a critical section, de-duplicating adds, and a last-added-first notification walk. I want one shared listener list they all use, with unchanged notification order and behaviour.

Right now TextInputCont keeps a juce::Array of textmsgListener pointers and a CriticalSection. addListener takes the lock and calls addIfNotAlreadyThere. notifyTextListeners captures requestId and the button id, then calls the free function callListenersLastFirst from widgets/ListenerWalk.h. LibBut and LibClass repeat that pattern almost word for word. I'd rather move it into a single LibrarianListeners template that holds the lock and exposes add, remove and callLastFirst. Each class then keeps one member, and the free walker include can go.

For TextInputCont, addListener becomes listeners.add, and the notify call becomes listeners.callLastFirst with the same lambda. The header swaps the Array and lock members for the template. add should probably keep the current no-duplicates rule. callLastFirst must keep the last-added-first order, and it needs a check on how it handles a listener that is removed during the walk. Tests should pin down three things: each press reaches every listener exactly once, the latest-added listener is called first, and a repeated add does not cause a second callback.